Saving a new file with "never overwrite an existing name" fails outright on file systems that support neither the no-replace rename flag nor hard links, such as some FUSE drivers. Such saves should still work there: the file should be put in place when the target name is free, and the save should report that the name already exists when it is taken, not fail for an unrelated reason.

Today `RenameNew` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link()`, which also refuses an existing name. If `link()` fails for any reason, `RenameNew` returns false. On a file system that refuses hard links too, the save dies even though nothing sits at the target. I restructure the function around the success path: a successful rename clears `exists_`. Errors other than `EINVAL` or `ENOSYS` return at once. A successful link returns true and leaves `exists_` set, so the holder still removes the temporary name. A link failing with `EEXIST` stays a plain refusal.

Only when the link error is one that `NotKeptHere` accepts (probably meaning the operation is unsupported here; its exact set of errors still needs a check) do I `lstat` the target. If it exists, I set `errno` to `EEXIST` and fail. If it is missing with `ENOENT`, I hand off to the ordinary `RenameTo`. Any other `lstat` error fails. This check-then-rename is not atomic, so on such file systems the guarantee is best effort, and the comment should say so honestly. Tests should cover three cases on the fallback path: an existing target gives false with `EEXIST`, an absent target gets the file, and the link path leaves the temporary cleanup to the holder. I also reword the `Replacement` comment to explain `expected` as well as `keepFrom`.